The I/O record now sits on every query the panel sends through the command chain, and nobody knows what it costs. The VISA query bench compares our layer with bare libtirpc, pyvisa-py and a raw TCP ping-pong, but it has no figure for recording. I want it to report the same "*IDN?" query through the command chain with recording off and on: rates, the per-query CPU of the querying thread, and the time one record takes against one query. The numbers must hold up on a loaded machine. I also want an option, `--recording`, that runs only these rows.

The bench has two parts today. The first times "*IDN?" round trips through our VISA layer (ourLayer), bare libtirpc, pyvisa-py and a raw ping-pong. The second reads definite-length blocks and gives CPU per MiB for our thread and the simulator. None of these runs through the command chain or a ModuleSession. So none of them touches the recorder that now wraps viVQueryf, viQueryf, viVPrintf and the block reads in an IoCall. The panel pays for that wrapping on every query, and the bench shows none of it.

To show it, the bench has to measure the path the panel really uses. That means opening a ModuleSession on the simulator's resource, so that openSession names the session in the recorder. Then it builds a fresh CommandChain(session) for each "*IDN?" query through queryToken, the way the panel does. I switch recording with IoRecorder::instance().setEnabled before each timed slice and switch it back on afterwards, so the bench does not leave the recorder disabled. For CPU time I use CLOCK_THREAD_CPUTIME_ID, which counts only the querying thread. That means cpuSeconds has to be defined above its new caller rather than further down beside processCpuSeconds.

The difference I expect is small, a few percent at most. So two back-to-back runs, one off and one on, would mostly measure how the machine's load drifts between them. Instead I split the time into 15 rounds. Each round runs both settings, alternating which goes first, and computes its own on/off ratio. I report the medians of the rates, of the ratios and of the CPU figures. The per-round ratio cancels drift that spans rounds, the alternation cancels any first-slot bias, and the median drops the outliers. These rows get three times the per-row seconds, so each slice is seconds/10 long.

The rate difference alone can disappear into the noise. So I also time the record by itself: 200000 IoCall objects, each filled with the query text and an identification reply and then finished, all on the open session. This is the cost of timing the call, looking up the resource name, building the texts and pushing to the ring. I print it as microseconds and as a percentage of one recording-off query. Afterwards I clear the recorder, so these synthetic entries do not stay in the ring.

There are a few edge cases. If viOpenDefaultRM or session.open fails, I return zeroed figures instead of crashing. Every division is guarded: per-query CPU when the count is zero, the round ratio when the off rate is zero, and the printed percentage and per-query time when the off median is zero. The median of an empty vector returns 0. In main, `--recording` has to be tested before the catch-all that parses seconds, or it would be read as a number. It wraps the existing IDN rows and block rows in a condition, and the recording rows always run between them. I still need to check that this file includes the headers for std::sort and std::vector, and that the bench target links commandchain, iorecorder and modulesession.

A check of the result should confirm three things. With `--recording` only the recording section prints and the simulator is still terminated. The on/off ratio stays near 1 while the per-record time stays a small fraction of a query. After the bench runs, the recorder is enabled and empty.